The hand-history tests keep a private helper that extracts the lines of a log between two marker lines. Other test files, including new game-flow tests, need the same extraction. They should be able to share one definition instead of copying it.

Today the hand-history test file defines `Section` in an anonymous namespace. It splits the text with `SplitLines`, starts collecting at the first line equal to `from`, and stops before the first later line equal to `to`. When `to` is empty it runs to the end. Because it is file-local, the other tests that read output would have to duplicate it. That duplicate could drift, for example in whether the `from` line is included, which it is.

I'll move it into the shared test header next to `SplitLines`, marked inline so several translation units can include it. I'll keep the semantics exactly, including the empty-`to` default and returning nothing when `from` never appears. Its comment should stop saying "hand history", since it is now generic. The anonymous namespace in this file then goes away entirely. The existing hand-history tests that call `Section` should pass unchanged, and that is what confirms the move. I also need to check that this file includes that header.